In the smart scan view, each category card lists only its first rows and silently drops the rest. When a category has more items than that, users see no sign of the others, so the size total above looks wrong. The card should say how many more items there are and that they are counted in the total.

Today categoryCard builds the row list from result.items but stops at `shown`, which is probably the smaller of the item count and kRowsShown (20). It adds a divider between rows, and that is all. Nothing tells the user how many rows were cut, even though the category size above includes them. That gap is the problem. I'll add one trailing label when result.items.size() exceeds `shown`, with text built from the hidden count. The text comes from a new SmartScanTexts function that uses Formatters::counted, so "1 more item" and "N more items" are both right, and it follows the existing texts namespace pattern. I won't hard-code the string in the view.

The label uses the same secondary color as the row sizes. It gets its own margins and an object name, "moreRows", so a test can find it. I'm also leaving a comment by kRowsShown pointing to the text. A test should cover three cases. With exactly kRowsShown items or fewer, there is no label. With one extra item, the text is singular. With many extra items, the count equals total minus shown.